Scene files (COLLADA) are read straight through SCENEFILEREAD by several callers: the factory, take listing in the CLI and the motion manager, and the fuzzer. Each one repeats the pairing of importer and our own reading. Scene reading should go through one shared import path. The factory's human-skeleton scoring must also stay available to that path, so every caller picks the same most human skeleton.

Right now OpenAnimFile builds a SCENEFILEREAD directly, passing the file-local HumanScore from the anonymous namespace as the skeleton chooser. PrintTakes and CMotionManagerSide::TakesOf call SCENEFILEREAD::ListTakes themselves. I want one import helper, in SceneImport.h, that offers ImportSceneFile(path, take) and ImportSceneTakes(path). That helper still needs the scoring so it picks the most human skeleton. The scoring lives only inside the factory's anonymous namespace, so I move it out, rename it HumanSkeletonScore, and declare it in this header next to OpenAnimFile. The helper can then call it without copying the code. It is still keyed on CSkeletonMapper::SegmentForName, so the mapping and the chooser agree.

The header also needs <vector> for the declaration. I update the comment on OpenAnimFile to point at the helper. The fuzzer moves to the helper as well. It also exercises ReadColladaFile by itself when ColladaAccessorsFit, so our own reading still runs on a file the importer stops on. A test should check two things. Asking for a named take returns that take. The skeleton chosen is the one with the highest HumanSkeletonScore.